Fuzzing the recording output's writer pool is slow. Every execution starts and joins a fresh set of OS threads, and under the sanitizer that start-up and tear-down takes most of each execution's time. The pool should be able to reuse parked threads so the fuzzer spends its time on the real work.

Right now the pool inside RecordingOutput holds its workers as a std::vector<std::thread>. The destructor sets m_stop under the lock, calls notify_all on m_workCv, and joins each thread. So every RecordingOutput that gets built and torn down pays for creating and destroying real threads. The fuzz harness does exactly that once per execution, and the sanitizer makes thread creation expensive. I want the pool to hold a thread-like wrapper, WorkerThread, that has the same join() shape. Normally it behaves like a plain thread. When the harness calls WorkerThread::setReuse(true), it takes its body from a parked thread and hands that thread back on join instead of ending it.

I don't want to change the pool's own logic or add a process-wide pool to RecordingOutput. Swapping the element type keeps the stop/notify/join sequence as it is. The header also has to be included here. I still need to check where m_threads is filled, since those emplace calls must build the wrapper with the same callable. The edge case I care about is join: with reuse on, it must still wait until the body has fully returned before the destructor goes on, so no worker touches the pool's members after they are destroyed.

A test should run many RecordingOutput lifetimes in a row with reuse on. Each output should still produce the same files as a single-threaded run, and once the output is destroyed, the work folder should hold only the expected entries.